The map room only works with the mouse. A player who uses the keyboard cannot move between states, highlight one, or answer a quiz question. What is wanted: once the view has keyboard focus, the arrow keys step from the current state to a neighbouring one, and Enter or Space presses on that state. The pointer and the keys should drive the same highlight, and the Identify quiz should still show the state being asked.

At present the room reacts only to control events. In ControlEvent, the pointer looks up the state under it with FindStateAt and moves the highlight to it, redrawing the old and new states. It does this only when FMode is not mmIdentify or the world is exploring. A click reports the state through World->StateClicked. SelectCountry highlights a state and scrolls it into view, but it both works out the scroll position and applies it. A keyboard path cannot ask only where the view would go.

My plan is to split the scroll calculation out of SelectCountry into a const RevealScroll, which SelectCountry then applies. The keyboard cursor will reuse it, so a state reached by the keys comes into view exactly as "SELECT_COUNTRY" brings one. The Identify condition and the press rule move into HighlightFollowsInput and PressHighlighted, so the pointer and the keys share one rule instead of keeping two copies. I will not give the keys a separate cursor of their own. The highlight stays single, and whichever input moved last placed it. The first key after entering the room starts the cursor on the state in the middle of the view, or the nearest one to it. FKeysStarted tracks this and resets in Enter. Neighbour lookup comes from MapKeys.h. The room also needs a KeyEvent override that receives the new TViewKey values through OnKey.

A test should run through each mode. An arrow with no neighbour in that direction must leave the cursor where it is. Each step must report the shown state, bring it fully into view, and produce the same picture as a full redraw. Enter must answer only where a press counts. In the Identify quiz, the asked state must stay highlighted and the scroll position must not move.